The print tests lean on process-wide printing state: a shared current printer that each test resets by hand, a global PDF grid resolution that one test has to restore through a destructor, and a global event pump. If one test forgets to clean up, its setting leaks into the next, and the tests can't run apart from each other. Each test window should bring its own printing setup, built from the test's fake printers and sandbox, so that nothing global is left behind when a test ends.

Right now SharpPrintTest default-constructs ui::Form1. After it changes the fake printer list, it calls printing::CurrentPrinter().ResetToDefault() so that the global printer picks up the change. The 203-dpi PDF test also sets up a local Restore struct whose destructor puts printing::SetPdfGridDpi back to files::kPdfGridDpi, because SetPdfResolution writes process-wide state. Both are cleanup duties that exist only because the printing state is global.

I want each form to own its printing context. Form1 gets built from testsupport::PrintingWindow(*this), which wires in the test's printers, its sandbox and, where it is passed, a clock. After the test changes printers.names, printers.defaultName or the resolution, it calls form.FillPrinterList() so the form reads the catalog again. The global reset and the Restore guard both go away, since the PDF dpi now dies with the form. I'm choosing this over a fixture-level teardown that resets the globals, because that would keep the hidden coupling and any failed test would still leak state. The header swaps follow from this: the MessageBox and PrintSupport headers give way to Messages and PrintingWindow.

The other print tests have to move the same way. They should drop SetPrinterCatalog and SetEventPump in favour of per-fixture members, and read the PDF printer name from the combo's placeholder instead of from the current printer. This test should still show that at 203 dpi every module is a whole number of dots, that jobs::ReadStoredOptions().pdfDpi reads 203, and that the PrinterPage tooltip names the 203-dpi printer. It should now do all of that without any global cleanup.